The test for binary state nested deeper than the reader's bound does not really check that the read ends at the bound. A reader that carries on past it could still pass. The test should fail whenever reading continues beyond the bound.

BinaryNestingDeeperThanItsBoundEndsTheRead builds a chain of 299 children named "T", each with zero properties and one child. The chain ends in a "T" with no properties and no children. A sibling "S" follows as the root's second child. Because every level is the same few bytes with no properties, a reader that stops at the bound and then carries on from there probably still sees well-formed input. So whether the read truly ended may not change what the test observes. The test does not pin down what its name claims.

I will give every chained level one property, "p" set to the string "x", before its single child count. Then, if reading resumes at the bound, the bytes of the level below read as further children rather than lining up neatly. That makes a reader that keeps going produce a visibly different tree. The last "T" stays with zero properties and zero children, and the sibling and the root built by treeBytes stay as they are. I am changing the data and not the assertions, because it is the data that was too uniform to show a difference. The comment should say why each level carries a property.